The Linux platform sources sit in one flat Platform/Linux folder, and app-state harnesses live under Core. Reorganise them by area (power, helpers, desktop, processes, doctor, tray, state) so the tree is easier to navigate. The Polkit session automation test must keep building against the new header locations.

This test currently includes PolkitSessionAutomation, LinuxPrivilegedPower and PowerProfilesDaemon straight from Platform/Linux, and EmergencyHarness from Core. After the reorganisation those power headers live under Platform/Linux/Power and the harness under State, so the old include paths will no longer resolve. I point each include at its new location. SimProcessRunner under Platform/Sim and the local PrivateBuses.h stay as they are, since neither moves. The test body itself does not change.

I am not adding forwarding headers at the old paths. Every consumer is being updated anyway, and stale shims would keep the flat layout alive. The build system's source lists and include directories probably also need updating for the moved files, and that still needs a look. The check here is simply that the test compiles and its existing cases still pass. That confirms no header is left dangling and nothing behaves differently.